When the player is paused, there is no way to move a single frame forward or back. Comma and period should step one frame back and one frame forward while paused. After such a step, the status footer should show the frame's time to the tenth of a second, truncated the same way whole seconds are. Start and end points set on a stepped frame should keep that precision. Two points in the same second should then form a real selection, and the label should show their tenths. Without this, frame-accurate cuts within one second cannot be made or even seen.

Today the footer and the selection label work only in whole seconds. StatusLineAt takes a second count and splits it into hours, minutes and seconds. SelectionText takes two int64_t seconds and reports "No selection" whenever end <= start. Two frames inside second 3 therefore read identically, and a start and end set in the same second can never form a selection. A frame step would be invisible, and any in-second selection would be discarded.

I will add tenth-precision variants that clamp negative input to zero. They take whole seconds from microseconds / 1000000 and the tenth from microseconds % 1000000 / 100000, which truncates rather than rounds, so 3999999 µs reads as 03.9. For points I do not want to replace the seconds everywhere. The timeline still stores seconds, and points set by the ordinary keys should read exactly as before. So a point carries its Second plus an optional microsecond value, and it prints tenths only when that value is present. SelectionText compares the points with At(), not with seconds. A plain 3 against 3.04 s then counts as a selection, and 3 against 3.00 s does not. The controller keeps the start and end microsecond values separately from the form. It drops a value when the timeline has since moved that point to another second, and it resets both values when a new video opens. The footer uses tenths only while the player reports FrameStepped.

Tests should cover the truncation boundaries, including 3999999 µs reading as 03.9 and a negative input reading as 00:00:00.0. They should also check that mixed whole-second and tenth points print side by side, and that equal points in either form give "No selection". Window-level tests should check that frame stepping shows tenths, that Left goes back to whole seconds, and that a focused edit box keeps the comma and period keys.